The date-stamp test that runs once per locale depends on whichever locales the machine happens to have installed. On non-Windows hosts that lack locales such as en_GB, fr_FR or ja_JP, it fails or behaves differently. It should run the same way everywhere, so its results can be trusted on any build machine.

DateStampOfLocale::IsSixDigitsOfTheDate calls ShortDateFormatOf(GetParam().name) and checks the six-digit stamps for two dates. On non-Windows systems that lookup probably goes through the C library's locale data, so the outcome depends on what the host has installed. There is already a helper, localestest::UseTestLocales(), that builds the test locales when they are missing and points LOCPATH at their folder. It returns "" on success and otherwise a reason. It only knows sv_SE, de_DE and en_US, so kTestLocales needs en_GB, fr_FR and ja_JP as well. The parameter list probably names those, and that still needs a check against the LocaleStampCase values.

I call the helper at the top of the test with ASSERT_EQ against "". If the locales cannot be made, the test stops right there with the helper's reason as the message, not with a confusing mismatch on the stamps. Both the include and the call go behind #ifndef _WIN32, because Windows resolves locale names its own way and does not use LOCPATH. The test itself then pins down that every listed locale gives the expected stamps for 2024-05-17 and 2031-01-03.